The Style page works on its own copy of the cart's look, and that copy keeps the texts and font styles in arrays addressed by position. Code and tests have to write styles[0], styles[4] or texts[9] and rely on a comment to know which is main, checkout or the Products label. The copy also carries the checkout script's file name, which the page never edits. I want the page's copy to use the same named fields as the cart settings, holding only what the page edits, so that reading it, editing it and adding a text or style stay simple and hard to get wrong.

Right now StylePageCopies is a separate struct. It holds padding, an array of OString sized by kCartTexts, an array of CFontStyle sized by kCartStyles, cssFileName and phpFileName. Every user has to translate between row positions and meaning. FieldOf reaches texts.at(item.row) and styles.at(item.row). The tests compare styles[2] and styles[4] and texts[9], and they lean on a comment listing the stored order of the styles. The settings already name each of these fields, and kCartTexts and kCartStyles already map rows to members through member pointers, so the arrays only duplicate that mapping in a form that is harder to read.

I will move the fields the Style page edits into one record, CartLook: padding, cssFileName, the 15 labels and 9 messages, and the five styles. CartSettings will inherit it next to CartOptions, and StylePageCopies becomes an alias for CartLook. The row tables change their member pointers to CartLook::*. Those pointers still apply to a CartSettings object through the base, and they apply directly to the copy. FieldOf then becomes copies.*kCartTexts.at(row).field. I could keep the arrays and add named accessors, but that leaves two parallel descriptions of the same fields. A shared base makes the copy and the settings one shape. A defaulted operator== on CartLook lets whole-record comparison work, provided CFontStyle compares, which the existing tests already rely on. phpFileName stays on CartSettings with a comment, since the page does not edit it.

Other pieces follow from this. CopyIn, and whatever writes the copy back, have to stop copying phpFileName. They can probably copy the base record as a whole. Moving padding and cssFileName changes the member layout of CartSettings. Storage goes through kCartFields rows, so it should be unaffected, but that still needs a look. The Differences helper in the tests now counts padding, cssFileName and each text and style row through the tables. It no longer counts the file name the page never edits. EditEveryPage has to name the text it edits, probably messageQuantityErrorUpdate as the last row.

The tests should pin down that write-back lands on the named fields. The Main tab colours should go to mainStyle's hover fields, and Buttons to buttonsStyle. The Products label should go to labelProducts, and Products bold to productsStyle. checkoutButtonStyle must stay untouched. The store test should show a font size edit and its reset reaching productsStyle.